The collision counts by width keep track of sort order in two separate ways. The set's values use one order state. The differences that fit in a single part use a pair of flags and their own reverse-and-sort steps. The two copies of the same bookkeeping can drift apart, and a fix made to one does not reach the other. I want one way to bring any buffer into the high-first or low-first order, used by both, with every count unchanged whichever view is asked for first.

Right now `collisions_by_width` handles its two cases differently. With `step_ == 0` it calls `sorted(bool)`, which works only on `values_` and records where they stand in `state_`, one of `in_order`, `high_first` or `low_first`. In the one-part case it builds the XOR differences into the part buffer and then uses `part_holds_all_` and `part_reversed_`. Then, if the wanted view differs from the last one, it reverses each value; either way it records the flag and sorts. That is the same idea as `sorted` in a second form: from the in-order or high-first state, reverse only when low bits should lead, and from `low_first`, reverse once more to undo it.

I will make `sorted` take the vector and a reference to its order, and make it const, since it then touches nothing of its own. The values pass `values_` and a `values_order_` member. The part passes the part buffer and an optional order that stays empty until the differences are made. When it is set, it means the buffer holds all of them in the order it names. That one optional replaces `part_holds_all_` and also tells us whether the part still has to be built, so one flag can no longer disagree with the other. I move the enum above `sorted` in the header so both the signature and the members can use it. The `state_` member goes away.

The order of operations matters in one place. The differences must be computed while the part is still in order and marked `in_order` before `sorted` runs. The reversal then starts from an unreversed state. A test should ask for both views, in both orders, for `step_ == 0` and for a one-part `step_ > 0`. Each answer should match counts computed directly from fresh copies. That pins the undo-reversal path when the low-first view is followed by the high-first one.